The RPC_S_SERVER_UNAVAILABLE code and the loop that retries registering in the running-object table while Wine's RPC service starts up are written out separately in the server, the test helper and this test. Keep that knowledge in one place so they can't drift apart.

Today the HRESULT 0x800706BA, RPC_S_SERVER_UNAVAILABLE, appears in three places. This test file declares its own kRpcServerUnavailable and uses it in the fixture's WaitFor, which polls GetActiveObject for CLSID_Terminals for up to 60s. The server has a RegisterRunning with a tick-count deadline and ACTIVEOBJECT_WEAK. The test helper has a steady_clock loop with ACTIVEOBJECT_STRONG and a 15 s limit. The two loops differ only in the flags, the patience and how they keep time. So I'm putting one retrying RegisterRunning in the termsim library, with flags and patience as parameters, next to an inline constexpr kRpcServerUnavailable in its header.

For this file that means deleting the local constant and comparing against termsim::kRpcServerUnavailable. The 60s WaitFor stays, because it waits for lookup, not registration. The header probably comes in through an existing include, but I should check. The server keeps its 20 s patience and the helper keeps 15 s. Tests already on the skip macro should still skip rather than fail when RPC never comes up.